On a desktop with a dark theme, text on the program's light surfaces is hard to read or disappears. This affects the intro window's picture backdrop and the white content areas of the diagram and editor windows. Labels, check boxes and greyed-out texts on those surfaces should always be dark and legible. Fields, lists and buttons should keep the desktop's own colours.

At the moment the intro window sets the backdrop picture as the Window brush on Content() by hand. Then every label made by makeText forces its own WindowText to black. SetFixedContent does the same kind of thing for white windows: it paints the content white but leaves the text colours alone. The dialogs' ApplyTemplate overloads patch each label to black text and each edit field to white Base with black Text. So whatever control nobody patched, such as a check box or a greyed label, inherits the desktop's WindowText. On a dark theme that colour is light, and against our light surface it vanishes.

Patching control by control is what got us here, so I would rather fix the surface itself. One helper, SetLightSurface, sets the Window brush, WindowText black, and a mid-grey disabled WindowText on content_, and turns on autofill. The palette propagates to children, so every control on the surface gets the dark pair. Fields and buttons draw on Base or Button and keep the desktop's matching colours, which is why the per-field overrides can go. Once this is in, the per-widget black in makeText and the dialogs' ApplyTemplate overloads is redundant and comes out too. SetFixedContent's white branch and the intro backdrop both call the helper.

One edge case is a missing backdrop picture. Then the intro keeps the plain window background and the desktop's text colour, which is consistent. A test should check, under a dark palette, that a label and a disabled label on the content resolve to dark text, and that a line edit keeps the desktop's Base.